Accumulator columns read a field's amount with their own parser: a fast path for short decimals and a fallback to Qt's double conversion for everything else. Every other rule reads amounts through one shared reader, so a long field (20 digits or more, or one past double range such as 1e400 or a 400-digit number) may count differently in an accumulator's total than elsewhere. Accumulators should read any amount exactly as every rule does. A text that is not a number, one beyond double range, "inf" and "nan" should count 0.

Today `numero(const QString &)` has its own scan. An optional leading minus is followed by digits and at most one dot. If the whole text fits at most 15 digits and the dot, when present, has digits after it, it returns the integer mantissa divided by a power of ten. Otherwise it falls back to `QString::toDouble` and keeps the result only when `ok` is set and the value is finite. That is a second definition of "an amount", and it lives apart from the one the other rules use. For texts the fast path does not take, such as long digit strings, exponents and overflow or underflow, the result depends on what Qt's conversion accepts. That need not match the shared reader, so accumulator totals can drift from what the rules see.

I will not patch the fallback case by case. I'd rather drop the private parser and have `numero` return `leeMonto(texto).valor` from `lecturamonto.h`. Then there is one reading for fields and totals, and the fast path and its power table go away. The shared reader has to give 0 for non-numbers, out-of-range values, "inf" and "nan". That is the behaviour this function promises, and I'll restate it in the comment. The `QVariant` overload of `numero` probably still needs a look to confirm it routes strings through here.

A test should sum an accumulator column over a mix of values. It should hold a 20-digit integer, a 25-digit decimal, 1e-400, -1e400, a 400-digit run of nines and 0.001. It should assert that no errors come up and pin the exact summary text that the shared reader yields. That way any return to a separate parser shows.